When the driver cannot answer a query for one of its units, for example because that unit is busy, the shell extension's disk and CD menus come up completely empty, even though the units listed before it were read without trouble. The units that were read successfully should stay in the menus. This behaviour should also be testable without a real driver installed.

In RefreshDeviceLists I walk the driver's unit list and call mDriver->QueryDevice for each address. A unit that fails the query, or has no drive letter between 'A' and 'Z', is skipped. The rest go into the disks or cds list depending on kUnitKind. After the walk, though, any leftover error clears both lists before they are sorted. The loop probably stops at the first failed query, so the walk ends at the busy unit. That is acceptable, but throwing away the entries gathered before it is what empties the menus. The fix is to drop that clearing and keep sorting whatever was collected. I'll update the comment to say that the first unit that cannot be queried ends the walk and the earlier units stay. I still need to check whether the caller reads error afterwards for reporting, and whether a partial list could be confused with a full one.

To test this I need a fake driver. So SShellExtEngineSeams gets a createDriver hook that the constructor uses in place of CreateDriverInterface when it is set. It keeps the same signature, and the engine still tears the result down with DestroyDriverInterface. The test should make the fake driver fail on a middle unit. It should then pin down that the earlier disk and CD entries appear, sorted, that the failing unit and everything after it are absent, and that units without a letter are still left out.